The shared test helper that repeatedly checks a condition until it holds is called WaitUntil. That name hides that it polls every 10 ms until a timeout. It should be renamed so that it says it polls, and every test that uses it should be moved to the new name, with no change in behaviour.

The helper, declared with a default timeout of 30000 ms, asks its condition every 10 ms through a usleep loop and returns false if the condition still fails after nTimeoutMs. The name WaitUntil reads like a blocking wait on an event, which it is not. So I am renaming it PollUntil, in its declaration and its definition. I considered a forwarding alias under the old name. I am not adding one because the only callers are tests, and keeping two names would undo the point of the rename.

In this file, WaitForFile and the test that checks the file size before lowering RLIMIT_FSIZE switch to PollUntil with their 10000 and 5000 ms timeouts unchanged. Other test files need the same edit: the sound-playing checks, program search, pulse recording, CaptureWav and the package window test. Nothing new needs testing, because behaviour is unchanged. The build and the existing suites passing is the check, and I should still grep for any remaining WaitUntil.